The advisor-account list on its toolbar carries a hardcoded tooltip that does not match the other toolbar buttons. Those take both their tooltip and their status-bar prompt from the shared prompt table. The list should show the short tip "Advisor Acct" and put the longer line in the status bar, like every other button.

Today CAdvisorAcctBar sets its combo's tooltip straight to the string "Current advisor account in use". It has no status tip. Other bars get their prompts from the kPrompts table, keyed by command ID, and kv_res_toolbar(id) maps each bar resource to its button commands. The advisor bar has no resource entry, so there is nothing to look up. I'll add the prompt for command 33294 to kPrompts, give IDR_ADVISOR_BAR its own case in kv_res_toolbar returning that single button, and define the resource ID. The combo then stands for button 0.

I could hardcode the new strings in the bar instead, but that would duplicate the table, and the two could drift apart. The bar should read buttons[0].tip. It should fall back gracefully when the list is empty or the tip is null. The tooltip comes through kv_tool_tip_text, and the status tip is the part before the newline. A test should check that the combo's toolTip is "Advisor Acct".